The hold's busy pointer is wired by hand inside the event pump. It remembers each visible top-level window's cursor, sets the wait cursor, and puts the old one back afterwards. Other busy phases, such as the connection report, need the same behaviour: a window's own pointer (an I-beam, say) must come back once the wait ends. The logic should live in one place and be shared. Also, the pump's run state is meant to be touched only on the window's thread, but nothing catches a caller on another thread. Such misuse should be reported instead of silently corrupting state.

Today the pump keeps its own `g_busy` vector of `BusyWindow` entries. `showBusyPointer` does nothing without a GUI application. Otherwise it walks the visible top-level windows, skips `g_inputWindow`, saves each cursor and sets `Qt::WaitCursor`. `restorePointer` puts the saved cursor back only while the window still shows the wait cursor, so a pointer the window set itself during the hold stays. `letInputReach` restores the one window being let through. Thread detection is a private `onWindowThread`, which compares the current thread with the application's and counts "no application" as the window thread.

I want this save-and-restore logic as a reusable object that others can hold for the length of a wait. The pump's hold then keeps just an optional instance in `g_busy`. `emplace` shows the pointer, `reset` restores it, and `spare(window)` replaces the loop in `letInputReach`. The alternative the code suggests is exposing `showBusyPointer` and `hideBusyPointer` to other callers. But they are tied to the single hold and its globals, so a second user would clash with the hold's bookkeeping. A scoped object gives each wait its own list.

The shared object still has to leave the input window alone when it is built during a hold. It probably learns which window that is through a public accessor on `RunGuard`. So I am adding `RunGuard::inputWindow()`, which returns `g_inputWindow`, and documenting it in the header. I am leaving out a thread check there on purpose, since it is a read-only accessor. I still need to confirm that the new type keeps the old rules: skip invisible windows, do nothing without a GUI application, and restore only while the wait cursor is still set. It must also cope with a window destroyed mid-wait, which the `QPointer` handled before.

For threads, I am replacing `onWindowThread` with the shared `WindowThread::current()` in the `RunGuard` and `UserWait` constructors. Those constructors may legitimately run elsewhere and simply skip the run state. The static members `active`, `letInputReach` and `whenIdle` must only run on the window thread, so they get `WindowThread::expect(Q_FUNC_INFO)`. The same expectation goes on other window-thread singletons and stores across the project: the session instance, record stores, the forms stock, the spare script engine, document opening and the drawn-ahead pictures. The comment on the run state should say a guard taken elsewhere touches none of it. I still need to check that `current()` matches the old "no application counts as window thread" behaviour. The script host's `onUiThread` now adds its own instance check, which suggests that it probably does.

The test should pin down that a busy phase leaves a window's own cursor alone. I will show a `QWindow`, give it `Qt::IBeamCursor`, and run the connection report twice, once against an unreachable server and once against a listener. Afterwards the window must still show the I-beam, and no override cursor may remain.